When the command-line tool runs a filter whose program never finishes, it can grind on for hours. It also accepts an empty program file without complaint. I want both the single-picture run and the batch run to refuse an empty program, as the window does. I want a run whose first pixels all hit the step budget to stop with a clear error, unless the user passes --keep-going. Pixels that ran out of steps should be reported as a warning.

Today RunPicture and BatchRunCommand each call DecodeFilterFile directly. They accept any program that decodes, including an empty one. ApplyFilter then runs with the default runaway handling, which is to ask. No one is there to answer in the tool. I am putting the decode-plus-emptiness check in one shared function, ReadRunProgram, declared next to ParseRunOptions. Both commands then refuse a program with zero InstructionCount with the same reason. I considered checking only in RunPicture, but the batch command checks the program once up front, and it needs the same rule.

The runaway choice belongs in RunOptions as a KeepGoing flag. ParseRunOptions has to handle --keep-going before its "needs a value" branch, because the flag takes no value. RunPicture then passes Stop or KeepGoing, fails when StoppedAsRunaway is set, and warns when PixelsOutOfSteps is above zero. I should still check whether the batch path passes KeepGoing the same way. Tests should pin down four things: an empty file gives "It holds no instructions.", --keep-going does not consume the next argument, a looping program fails without the flag, and it only warns with the flag.